The customer picker, the table-name picker, the product search dialog and the supplier search dialog each carry their own copy of the same pick-list behaviour. That covers Enter in the find box, double-click or Enter on a row to choose it, the "select a row" warning, focus on show, and returning the single match from a lookup. The copies have already drifted apart in small ways, and every fix has to be made four times. The customer picker should share one implementation with the others, so these dialogs behave the same and are maintained in one place.

Today CustomerPicker derives straight from QDialog and wires everything itself. Its constructor connects btnSelect to select() and btnClose to reject. It installs an event filter on TxtFind that selects all text on focus-in and runs RefreshSheet on Enter. It also hooks spList's dblClick (row > 0) and keyDown (Enter with ActiveRow() >= 1, clearing the key) to select(). RefreshSheet shows a busy cursor, clears the sheet, runs SearchClientRows, bails out through ShowResult, fills the rows, and moves focus to the first row's name column only when the dialog is visible and the result is non-empty. FindRecords sets the text, refreshes, and records m_code and m_name when exactly one row comes back. select() validates the active row and shows "리스트에서 고객을 선택하세요." otherwise. showEvent focuses the list, seeding the active cell if none is set, or else focuses the find box.

TableNamePicker, ProductSearchDialog and SupplierSearchDialog contain nearly the same code, with small differences. TableNamePicker sets the active cell even when hidden and never seeds it in showEvent. Product and Supplier also connect returnPressed alongside the event filter. The only parts that really differ are the query, how a row is painted, which columns hold code and name, which column gets the cursor, and the warning text. So I want a PickListDialog base that owns the shared flow and is configured with codeCol, nameCol, startCol and noRowText, plus a single virtual hook, fillList(text), that runs the query and fills spList, returning false on failure. A connectPickList() call, made after the subclass has built its widgets, does the wiring, because the base constructor runs before btnSelect, TxtFind and spList exist.

I considered a free helper function that only does the signal wiring. But the overridden showEvent and eventFilter, and the FindRecords and select logic that touch m_code and m_name, would still be duplicated. Owning those in one class is what actually removes the drift. Template-method with a bool result keeps the busy cursor, clearing and focus handling in the base, and leaves the data source with the dialog.

For the customer picker the configuration is pCode for the code, and pName for both the name and the starting column. fillList keeps SearchClientRows, ShowResult and FillListRows/SetRowTexts unchanged. F3, F4 and F5 stay; F5 still calls RefreshSheet, which now has to come from the base. showModal, LinkUpdateClient, ProcEdit and ProcDelete stay local, and they keep using spList directly. The header needs updating: the base class, and dropping the RefreshSheet, FindRecords, select, showEvent, eventFilter declarations and probably m_code/m_name if the base holds them. Includes such as QTimer and QKeyEvent in this file probably become unused and need a look.

Edge cases: when fillList returns false the list must stay empty and focus must not jump. The "search before show" path used by the lookup driver must still not steal focus while hidden. FindRecords must still capture code and name only when exactly one row results. The picker's name column has to be what a selection returns. For TableNamePicker, where code and name share column 1, the base must cope with codeCol equal to nameCol.

Tests should pin down several things. FindRecords should return the row count, and fill code and name only on a single match. Enter in TxtFind should refresh once, not twice. Enter or a double-click on a valid row should accept with that row's values. Selecting with no active row should show the configured message and keep the dialog open. Showing the dialog should focus the list at startCol row 1 when rows exist, and the find box otherwise.